The helper that creates a named push button takes the parent first, then text and object name. Qt's own constructors take the parent last, so call sites read inconsistently. Button creation across the forms should follow Qt's order, with the same buttons, labels and names as before.

Today this form's FormCreate builds BtnConfirma and BtnCancelar with ui::makeButton(this, text, objectName). Every other form does the same with parents such as this, Painel(), painel_ or a tab page. Qt puts the parent last, as in QPushButton(text, parent). So a helper with the parent first is an odd one out, and it is easy to misread next to plain Qt calls. I want a ui::namedButton(text, objectName, parent) helper and to move every caller over to it, not just reorder this file.

The risky part is that text and object name are both QStrings. If I swap those two by mistake, it still compiles and gives wrong labels or broken lookups by name. A misplaced parent pointer, by contrast, the compiler probably rejects. So I keep text first and name second everywhere, including the computed names in TFrmAgRisco. When no callers are left, makeButton still needs a look to see whether it can go. A test should check that the label, objectName and parent each button had before are unchanged.